The fast pre-check that decides whether a line may be a chapter heading lets almost any line that starts with a Latin letter through. Ordinary text such as "Codename: sid" or "verbose = 0" then gets the full, slower heading parse. On big texts this check runs for every line, so these lines should be turned away early. Real openings like "CHAPTERS", "vol. 3" or "Author's Note" must still pass.

Right now mayBeChapterHeading on UTF-8 bytes checks the line's length and, through mayEndHeading, how it ends. A line whose first character is an ASCII letter is never judged by its opening word, even though chapterHeadingOf only accepts Latin headings that start with chapter, volume, vol, book, part, or one of the Latin words of partWordAt. My plan is to copy up to 16 of the line's leading ASCII characters into a small buffer and ask whether they could still begin one of those words, comparing ASCII letters case-insensitively. For that I hoist latinCounters out of chapterHeadingOf so both functions share the list, and I reuse the kWords table on the partWordAt side instead of keeping a second list.

Case folding beyond ASCII stays with the full rule. When the copy stops at a non-ASCII byte, or the word runs past the prefix, the answer has to be "may". So "Boo\u212A 2" and "P\u00E1rt" must pass. The tests should pin down both directions. Lines that differ early from every word must be rejected: "Codename: sid", "perl -pe 's/x/y/'", "verbose = 0" and "Bruce Perens". Lines that can still match must pass: "CHAPTERS" in upper case, "vol. 3", "side story 1", and "Author's Note", which probably comes in through the partWordAt words.